A shader handle does not remember whether it was made as a vertex, pixel or geometry shader. There is also no common way to get a vertex or index buffer's record and wait for its pending load. Code that binds or checks shaders and buffers needs both, and needs a buffer lookup to refuse other handle types.

Right now ShaderRecord holds only the header, the code copy, the backend pointer and the backend storage. The kind passed to Graphics_Shader_MakeHandle is used to build the shader and then dropped, so later code cannot tell a vertex shader from a pixel one. I'll add an int32_t kind field before the backend pointer and set it just after AllocHandle succeeds. That is before any async request is queued, so the field is valid even while the load is still pending. Because the field sits in front of backendStorage, the record's layout changes, and anything that assumes fixed offsets needs a look.

For buffers I'll follow the pattern of Graphics_ShadowMap_LookupRecord and wrap AwaitRecord. Vertex and index buffers share VertexBufferRecord, so the lookup takes the type and returns null unless it is HandleTypeVertexBuffer or HandleTypeIndexBuffer. That keeps callers from reading some other record as a buffer. Tests should check that kind survives async creation, that a wrong type gives null, and that fromLoader skips the wait.